When the PostgreSQL server host stops answering, opening a connection hangs the workstation for minutes, until the operating system's TCP timeout gives up. The connection attempt should fail after a short, sensible wait by default. A timeout given in the connection string or in PGCONNECT_TIMEOUT must still take precedence. Separately, when a statement fails because the server connection has dropped, users only see libpq's English error text. They should first read, in German, that the connection to the database server is broken, followed by the original driver message.

Today the PgConnection constructor passes the user's conninfo straight to PQconnectdb. Unless that string happens to contain connect_timeout, libpq waits as long as the TCP stack does, which freezes the application. Statement failures in preparedName, run and executeScript all go to throwDriverError with whatever PQerrorMessage or PQresultErrorMessage returns. When the server has gone away, that is an English libpq sentence that tells the user little.

For the timeout, I don't want to splice text into the conninfo string. It could be a plain database name, a key=value list or a URI, and string concatenation breaks on the last form. Instead I switch to PQconnectdbParams with expand_dbname set to 1. I pass connect_timeout with a default constant of 10 seconds first, then hand the whole conninfo as the dbname value. libpq expands a connection string found in that first dbname, and the expanded settings override earlier ones. So a connect_timeout the user wrote into the string still wins. A bare database name still works as dbname. The environment variable is the awkward case, because an explicit keyword beats PGCONNECT_TIMEOUT. So when qEnvironmentVariableIsSet reports it, I skip the first entry of both arrays and let libpq read the environment as before. The keyword and value arrays must stay aligned and null-terminated, and the UTF-8 QByteArray must outlive the call, so I keep it in a named local.

For the error text, I add one helper, throwStatementError, that all three statement paths call instead of throwDriverError. It checks isBroken(), which is true when conn_ is null or PQstatus is CONNECTION_BAD. If so, it prefixes "Die Verbindung zum Datenbankserver ist unterbrochen." and a CRLF to the libpq message. Otherwise it passes the message through unchanged. Checking the connection state is better than matching libpq's wording, which changes between versions and locales. The helper relies on throwDriverError never returning, otherwise the second call would also run. I should confirm it is marked noreturn, or at least always throws. The helper also needs a declaration in the class header, and it must be const to match isBroken.

There are some edge cases. An empty conninfo becomes an empty dbname, which libpq probably treats as unset, so defaults apply as before. The constructor's own failure path on a bad status is left alone, so a timed-out connect still reports through the existing message. The German prefix only appears when the failure left the connection in the bad state. An ordinary SQL error on a healthy connection keeps its plain message.

Tests should cover several things. Connecting to an unreachable host should fail within roughly the default limit. A conninfo carrying its own connect_timeout should be honoured. Setting PGCONNECT_TIMEOUT should change the behaviour. A URI-style conninfo should still connect. A statement run after the server drops should produce the German line first, while a syntax error on a live connection should not carry that line.